Nodes that route dynamically, whether by sending to another node or by jumping to it with a command, have no way to say where they can go in the topology definition. Because of this, the validator reports every node reached only that way as unreachable from `__start__`, and nothing checks that such destinations actually exist. I want a node to be able to list the node names it may route to, under a `targets` key. The definition parser, the upgrade path for older definitions and the published JSON schema should all accept that key. The validator should then count those targets as successors and flag any target that names no node.

Right now a node object accepts only `name`, `type`, `config`, `retry_policy` and annotation keys. `check_keys` in `parse_topology` rejects anything else. `upgrade_node` decides which keys survive the upgrade and how an `id` is turned into a name. The schema built in `topology_json_schema` sets `additionalProperties` to false on nodes. So a `targets` list is refused in three places today, and all three have to learn the key together. Otherwise a definition that validates against the schema would fail to parse, or a definition could lose its targets during the upgrade.

For parsing, I treat `targets` the same way as `retry_policy`. If the key is absent or null, I ignore it. If it is not an array, I fail at `path + ".targets"` with a clear message naming the kind I got. Each element goes through `need_name` with an indexed path, so a bad entry points at its exact position. The names go into `node.targets`, which means `NodeSpec` needs that field. In the schema, the items reuse the existing `name` definition instead of a bare string, so the constraints there stay consistent with the parser. I deliberately do not check here that a target exists. Parsing sees one node at a time, and the graph-level check belongs in the validator, which can allow `__end__` and report the error with a proper diagnostic code and hint.

The validator then adds the declared targets to `successors`, checks that each one names a node or the end, and rewords the unreachable-node message. Tests should pin down several things. A valid targets list should round-trip through parse and upgrade. A non-array value should fail with the `.targets` path. A non-name element should fail at `.targets[j]`. Null should behave like an absent key. The schema should accept the key. A node reachable only through targets should no longer be flagged as unreachable, and an unknown target should raise an error.